Our result type hands out its value and its error as plain fields, so any caller can read the value of a failed call, or the error of a successful one, without the type showing whether that was meant. Some readers really do give back something useful alongside a failure: a damaged journal still tells which folder it belonged to, and the run list and cut-off finishing rely on that. Other calls have no meaningful value when they fail. I want these two kinds told apart, with access that reflects which kind a call returns, and the journal tests kept compiling and meaningful.

Today `Result<T>` is a struct whose `value` and `error` are read directly. That is convenient, but it hides intent. In `FinishCutOffRun`, after `ParseJournal` fails, the code still reads `run.value.root` to name the folder in its report; `StateOf` binds `read.value` before it even checks `read.ok()`; `Glance` and `ReadRun` build `{JournalRun{}, head.error}` by hand to return an empty run together with an error. Elsewhere, as in `FinishFlattenRun` and `FolderOfRunExists`, the code compares `.error` against `kPathNotFound` or `kFileNotFound` without first checking success. Nothing in the type says which of these reads is deliberate.

The cause is that one type is serving two contracts. For a file read or an `Identify` call, a failed result's value is junk. For journal parsing, a failure is a partial read: the run's root and chain up to the damaged line are real and callers depend on them. I intend to give the partial case a type of its own, `PartlyRead<T>`, and have `ParseJournal`, `Glance` and `ReadRun` return it, while `Result<T>` keeps the all-or-nothing meaning. Both then expose `value()` and `error()` as accessors rather than fields, so each type can decide what reading means. The alternative the code suggests, keeping fields and adding comments at the partial-read sites, leaves every other caller just as free to misread a failure, and does not scale.

Edge cases need care. `identity.error() == kPathNotFound` is evaluated on success too, so `error()` on a successful `Result` has to return a no-error value rather than misbehave; I still need to check how `Result` represents that. `Glance` returns `ParseJournal(head.value())` directly and later does `return run;`, so `ParseJournal`'s return type must match `Glance`'s, which points to `ParseJournal` returning `PartlyRead<JournalRun>`. In `Glance` the failure branch returns `run.ok() ? tail.error() : run.error()` with the moved-out run, so `PartlyRead` must accept a value and an error together. `Glance` also writes through `run.value().planned`, so a non-const `value()` is needed.

Everything that touched `.value` or `.error` changes with it: the finishing code, the run list, and the journal file helpers, including the `file.value->Append` and `->Sync` chains on `JournalFile` results and the `std::move(...value)` hand-offs into `job.file`. Other callers across the project probably need the same treatment and still need a look.

In these journal record tests the only edits are the accessor calls. The first test checks that a plan, a temp line and a moved line read back, with a torn last line treated as never written, and that appending a settled line and the close line yields `closed` and `ChainPlace::kGone`. The damage test checks that a nonsensical whole line fails with `system_code` 11 and that a bare version-3 header is rejected. The first-version test reads chain, mode 493 and temp back from version 1 text. Each `value()` on `run` in the success tests comes after an `ASSERT_TRUE(run.ok())` or `run.ok()` check, and the streamed `error()` in the assertion message only runs on failure.

What the tests should keep pinning down is unchanged behaviour: identical parsed fields, the same error code for a bad line, and, in the callers, that a failed parse still yields the root it did reach.